The cross-process side still calls back into the window core to find a thread that owns windows, to ask whether the process has any windows, and to get a queue's wait descriptors. The core should instead hand it these facts as they change, so the boundary between the two becomes one-way.

Today the contract header lets the cross-process side reach into the core with queueWithWindows, processHasWindows and waitSetOf. The first two take layer().mu and read layer().windows. These three are the only reason this callback surface is larger than "deliver a message and wake threads". I want transport.h to be the single place where the core tells the other side about its queues. So QueueWaitSet moves there, and a new ReceivingQueue pairs a queue with its wait set. joinStation, publishWindow and threadQueueEnding will take that pair, or an explicit heir, instead of calling back. noteWindowsHereLocked will receive the has-windows state as it changes.

waitSetOf stays in the core. Its declaration moves into this header next to layer(), and the comment now points at QueueWaitSet. Callers such as allocateHandle build the pair themselves. Every change to the window table also needs a look, so that it calls noteWindowsHereLocked under the lock.

Tests should cover two cases. When a receiving thread ends while other threads still own windows, its heir takes over the role. When no heir remains, the process stops listening until a thread creates a window again.